When a copy of a multi-copy form is deleted, the screen then shows the blank spare copy. No list offers that copy, so anything typed on it is saved out of sight. Typing can even carry into a different case later.

After a delete, the copy that moved into the deleted one's place should be shown. If no copy is left, the case's first page should be shown. The picker should also make clear that it is choosing a copy to delete, not just one to view.

Today DeleteForm takes the return value of DeleteFormCopy, called `spare`, and displays PageTag(form->page, spare) after clearing the page and recalculating. That is the blank spare slot past the copies in use. The user lands on it and can type into a copy that neither the viewer nor the picker will ever list. It also looks like the page screen still remembers the shown page after ClearPage. That would let edits flow through Components2Answers into whatever store comes next, for instance after New.

I'll stop using the spare. After Calculate I'll read the page's counter again. If copies remain, I show PageTag(form->page, std::min(copy, remaining - 1)), which is the copy that slid down into the deleted slot, or the new last one. If nothing remains, I show page 0. I'll call m_pages.forgetCurrentPage() after ClearPage so the deleted copy's controls never write back. The file commands need the same clear-and-forget before the store is renewed. The picker gets a purpose argument that defaults to View, so the existing callers of PresentContinuationDlg keep their behaviour. Delete passes PickerPurpose::Delete so the dialog titles itself "Delete a Form".

Edge cases: deleting the only copy skips the picker and leaves zero copies, which must fall back to page 0. Deleting the last copy in the list must clamp to the new last index.

Tests should check the shown copy index and its text after a mid-list delete. They should check that typing after a delete lands in a listed copy while the spare stays blank, and that nothing leaks into a new case. They should also cover the page-0 fallback and the picker's title.